When a path does not fully exist, for example a new file being created, case resolution picks the exact name or the first case-insensitive match for each component and stops at the first miss. If several directories differ only in case and the first one is a dead end, the new file goes under a folder that does not exist, even though another variant holds the rest of the path. The new file or directory should land in the existing folders reached by the choice that resolves the most components. The remaining components should keep the case the user typed.

Today `Resolve` runs the backtracking `Search` from the root. Only if that finds no whole match does it fall back to `FirstChoices`. That fallback walks the components once and does not use the search's results. For each component it keeps the name as given when it exists or is special. Otherwise it takes `variants.front()` from `MatchesIgnoringCase`, and after the first component with no match it copies the rest verbatim. The flaw is that the first variant is a greedy pick. If "Foo" and "FOO" both exist and only "Foo" contains "Bar", then "foo/Bar/new.txt" resolves under "FOO/Bar", which does not exist. The search itself does try "Foo/Bar".

So I'd rather record during `Search` itself than write a second, smarter fallback walk. On entry to each call, if this depth is beyond anything reached so far, I store the index and the prefix. A flag makes sure the root at index 0 is recorded on the first call. The strict comparison keeps the first prefix to reach a given depth, so ties follow the search's own order: exact name first, then variants in name order. `Deepest` then appends the unresolved components as given, using the same `Join`, and `Resolve` calls it in place of `FirstChoices`. Recording is harmless when a whole match is found, because the result returns before the fallback runs. The header comment needs to describe the new rule. It's worth a look at how `Search` treats special components, since the old fallback skipped matching for them explicitly.

Tests should cover the dead-end first variant above, where the new file lands in "Foo/Bar". They should also check that a tie at equal depth keeps the exact name over a variant, that a path matching nothing keeps the typed case throughout, and that full matches are unchanged.